The golden-file test sits in the global namespace. So does its anonymous namespace of helpers, and it uses a k-prefixed name for its table of golden files. Other parts of the project probably live in a project namespace and follow a different naming style for constants. The test should be brought in line with that: its contents should sit inside the project's namespace, and the table should follow the usual constant naming. Behaviour and coverage stay exactly the same.

Today the file opens an anonymous namespace straight after the includes. In it are using-declarations such as reference::Bytes, the TGolden struct with its TSeedRule, and the kGoldenFiles array. Two of the TEST bodies for GoldenFiles then loop over that array. The struct already uses the T-prefix convention, but the array uses a k prefix. That probably clashes with how constants are named elsewhere in the project, though I'd want to check a sibling file to be sure. Nothing is enclosed in the zweifisch namespace, so any names the tests use from the library reach them through the global scope or through explicit qualification.

I'll wrap the whole file body, from just before the anonymous namespace to the end, in namespace zweifisch, and close it with a commented brace. Wrapping the TEST macros is fine: gtest registers them all the same, and the test and suite names do not change. I'll rename kGoldenFiles to GoldenFiles and update both range-for loops. One point needs thought: the array now has the same name as the GoldenFiles test suite. The TEST macro builds class names like GoldenFiles_..._Test, not a bare GoldenFiles identifier, so there should be no clash. I still need to compile it to confirm.

I also need to check that the using reference::Bytes line still resolves once it sits inside zweifisch. If reference is itself nested under zweifisch, or exists at global scope, lookup from the enclosing namespace works either way. No new test is needed. The existing golden tests pin the behaviour down, so they should pass unchanged, with the same traces and expectations.